When the recorder's writer falls behind and its queue fills, frames are dropped. Nothing today proves that the log stays readable when this happens or that the lost time is recorded accurately. The log should get one line when a full-queue episode begins ("recorder queue full (<maxQueued> frames): frames are dropped") and one when it ends ("recorder queue has room again: <n> frames dropped"), not a line for every frame. Each stretch lost this way should be journaled, and shown on the camera's timeline, as a gap with the reason "queue full". This lets operators tell overload apart from camera or clock trouble.

The recorder's documented rules say a gap's reason is "queue full" when frames of the camera were dropped before the first frame after it. They also say the episode is logged at level 75 when it begins and when it ends. The timeline tests cover a camera never stored, and a camera lost or stalled behind the fault proxy. None of them forces the queue to overflow. Reaching that case needs a writer that cannot keep up and then a chance for it to recover. So the fake camera source gets a "pause" setting, "<round> <ms>", that sleeps before one round on top of the pace. That makes it possible to send a burst with pace 0, pause, and send another burst.

For the test I set maxQueued="1" and segmentSeconds="1". Camera 7 sends 800 frames with a 300 ms pause at round 400. The test then asks for the timeline over the whole range. There must be at least one "queue full" line. The "room again" count must equal it or be one less, because the last episode may still be going on when the run stops. The summary's "frames dropped" must be strictly greater than the number of episodes, which is what shows the logging happens per episode and not per frame.

The journal only holds episodes that ended with a frame recorded. So gaps.log must have at least one line, and every line in it must end " queue full". The timeline also names the gap still open at the end, so every "gap " line there must carry " queue full", and there must be at least one. How many episodes happen depends on timing, so I avoid exact counts. I only assert the relations between them that must hold however the scheduler runs.